The batch export tests cover the normal path and the real dialogs. They do not check what happens when a later stage fails. If the exported files cannot be reopened for verification, or the batch files cannot be written back after a successful export, the user should see one clear message for that stage. The "LastBackup" note should end with the recovery advice for that stage. The batch must stay intact and the exported files must remain. Without a regression test for these two paths, a change could empty the batch before a verified export, or hide the recovery instructions, and nothing would catch it.

The export runs in stages. So far the tests drive it only through paths that succeed, or through the real option and destroy dialogs. The risky part is the stages after the export files are written. Verification reopens the exported `.rme` files, and the refresh writes the emptied batch back into the data folder. If either fails, the user's data sits in two places and the advice saved in "LastBackup" is the only thing telling them how to recover. I want that behaviour pinned down before anyone touches the stage logic.

To fail a stage on purpose I need to intercept file access. The record file operations already accept an engine through `setRecordFileOpsEngine`, and `PassThroughEngine` forwards to the real implementation. So I subclass it with two switches rather than corrupting files on disk, which would be fragile. For verification I make `open` return `IoError` for any path ending in `.rme`. For refresh I make `copy` return `DiskFull` when the destination contains "/data/" and ends in `.rm`. I also fail `open` on `.rm` paths, because the code probably falls back to writing record by record when the copy fails, and that fallback must fail too. A `.rme` path does not end with ".rm", so the two switches do not overlap. I expect the refresh recovery text to end with "\rErrorCode=101". That is probably what `DiskFull` maps to, but I need to confirm it against the error code table.

I use one table-driven test with a row per failure, and `SCOPED_TRACE` to tell the rows apart. Each row states the expected prompt: `stageMessage` for `PassKind::WholeOrSelected` at stage 2 for verification and stage 3 for refresh, built from a `StagePaths` with the two export files and the trin and desc paths. Each row also states the ending expected in `lastBackupValue()`. These helpers probably already exist in the fixture or its support code, and I need to check that their signatures match.

Because the loop reuses one fixture, every iteration has to reset its state. It closes the batch and desc tables, removes the RMBACKUP folder and both export files, clears the prompts, rebuilds the batch with two "S" transactions, and reopens the tables. The engine is a local in the loop body, so I must reset the engine to nullptr before it goes out of scope. The reset comes right after `runExport`, before any check, so it runs even when a check fails.

The assertions state the contract. `logResult` is -1, exactly one prompt appears and it matches the stage message, and "LastBackup" ends with the recovery text. `batchNow()` still equals `scene.batch`, because the batch is emptied only after a verified export. `exportNow()` also equals `scene.batch`, and `checkNothingLost` reports nothing. The test needs two more includes: the record file ops header and `PassThroughEngine.h`.